The archive layout reader records only enough to open self-extracting files and spot overlapping entries. Two new users need more. The first is converting a self-extractor back into a plain archive, which must find and correct every stored offset. The second is the self-extractor stub, which must list and check its own entries. Both need to get all of that from one directory read.

Today ReadArchiveLayout keeps, per entry, the local header offset, the compressed and uncompressed sizes, the name length and the CRC. For the whole archive it keeps only the archive start and size. It reads the directory into a local buffer and then throws it away. ApplyZip64 fills plain locals and does not say whether a value came from the Zip64 extra field. That is not enough for the new users. Converting back to a plain archive has to rewrite each entry's local header offset in place, so it needs to know where that field sits in the directory and whether it is 4 bytes in the header or 8 in the extra field. It also needs the end record position, the Zip64 end record position if there is one, and the directory start. The stub needs flags and method to refuse encrypted or unsupported entries, and needs names and header positions to check that the directory is contiguous.

I am adding these to LayoutEntry and ArchiveLayout rather than having each caller parse the directory again. Keeping the directory bytes in the layout lets callers read names and lengths without a second read. ApplyZip64 then takes the entry and the extra field's directory offset. Whenever it takes the offset from the 64-bit field it records offsetFieldAt and sets offsetIn64. I infer a Zip64 end record is present when the directory end is not the end record offset. Tests should check that offsetFieldAt is right in both the 32-bit and the Zip64 case, and that zip64EndRecordAt is empty for plain archives.